When a bank transfer file is refused because a payee has no bank account number, the message only says the account is missing. The clerk doesn't know where to fix it. The refusal should also tell them where the account is entered: the recurring pay element's beneficiary page and its account field.

The account-number check first strips dashes and spaces from the value. If nothing is left, it reports "%1: nincs megadva a bankszámlaszám." for the owner. Otherwise it checks for non-digits and for a length that is neither 16 nor 24. The empty case is the one a clerk can't act on. The account doesn't live on the month's items; it is copied in from the recurring pay element. So the message needs to say where to go: "Törzskezelés/Rendszeres jogcím", the "Kedvezményezett" tab, and the "Bankszámla száma :" field. I'll append that to the empty-account message only. The malformed-account message already shows the bad value, which is enough to act on.

The mask-only value ("-" and spaces) also lands in the empty branch, so it gets the hint too. The existing text stays as the prefix, so checks that look for a substring still pass. The window test compares the full message box text exactly, so it has to include the new sentence. The refusal table should assert the hint for both the empty account and the mask-only account.